The inspect command loads too much into memory. It holds the whole uninstall list as strings, reads whole signed records and the whole image, and builds the entire report as one string before printing it. A package whose uninstall list has millions of slots, or whose sizes claim far more than the file holds, can therefore use a great deal of memory for a simple inspection. Inspect should work in bounded memory and write its report to stdout as it goes. Any name, configuration line or message that comes from the file should appear in a form that is readable on a terminal.

Today InspectUninstallList builds a CUninstallList over record->data and copies every slot into Report::uninstallSlots as a u16string. PrintText or PrintJson then formats those slots into one std::string, and RunInspect only calls fputs on the result after everything is done. CheckSigned passes record->data and signature->data straight to Verify and UnpackSignedPayload. LoadCertificate allocates a Bytes of imageEnd bytes and reads the image into it to look for the embedded certificate. Every one of those sizes is a claim made by the file, so memory use follows whatever the file says.

The uninstall list is the worst case. It is held once as slots and again as text, and with millions of slots that is large. Capping the list is not an option, because an uninstaller reads a list of any length and the report should show what is really there. Instead I keep only a pointer to the ReadRecord in the Report. The slots are read through ForEachUninstallSlot at the moment they are printed. Output goes through a small sink that flushes to the stream every megabyte. When the stream is null, as it is for the tests and the fuzzer, the sink keeps all the text so InspectResult::report stays unchanged for them. The old four-argument InspectFile stays as a wrapper that passes nullptr, and RunInspect passes stdout and no longer prints the result itself. In JSON, each slot is taken out of the writer with json.Take() and flushed, so the writer never holds the whole array either.

For the signed records I check each one as it is read. The new CPackageCertificate::Verify overload takes CArchiveBytes and hashes one piece at a time. The signature is read only when it is at most 64 KB. A payload is unpacked only when it fits in UNINSTALLER_OTHER_BYTES; a larger one gets a "verified, but not unpacked" problem that states its size. A payload that cannot be read is reported as such, and the unpack window is wiped afterwards. The certificate search uses the windowed FindEmbeddedCertificate, which is clamped to the file's real size. The flags record is read only up to UNINSTALL_FLAGS_BYTES.

There are edge cases to handle. A list that fails to read partway through can only be detected while printing, so Report is no longer const in the print functions and the failure is pushed onto problems. That still works out, because the problems and the verified field are written after the list in both formats, and exitCode is computed after printing. The list is shown only when it holds at least one whole slot. A size with a remainder, or too few slots, is still reported separately as a problem.

Text from the file also needs care. Entry names, configuration lines, the path and the slots go through ShownText. Messages from kxpack and OpenSSL can quote file content, so they go through TerminalSafe. ZipVerify now stores raw names for entries that cannot be decoded, so the display form is applied exactly once, at print time.

The tests should cover several things. A huge uninstall list, perhaps sparse, should be inspected without holding it in memory, and the streamed output should match the text produced with a null stream byte for byte. An unreadable list should produce its problem and a failing exit code. An oversized signed record should produce its message. An entry name containing control characters should be shown escaped. JSON output containing a list should still parse.